Image downloads for package logos and other images run on the message thread. Today a stalled image host freezes the window's passes, and can even hold up closing the window. Downloads should happen in the background. Passes should keep going, and each image should appear on a later drawing once it has arrived.

Today the image cache fetches a URL synchronously inside get(), so the message thread waits out each download. The limits bound that wait, but a slow host still stalls every timer pass. I am moving the fetching onto the cache's own thread. It handles one download at a time, and the fetcher gives up once that thread is asked to exit, so the window can go at once. The cost is that get() now returns a null image until the download lands, and a later pass has to ask again.

That changes what the painting tests can assume. In this test the package button's logo is no longer there right after resized(). I pump until imageCache.hasPendingDownloads() is false, then call resized() again before checking the 42-pixel-high logo. The filler image needs the same treatment: request it through getImageForURL, wait for the downloads to settle, then render. The cache tests need a helper that waits for the download in the same way. A separate test should pin down three things: passes stay quick while the host stalls, only one download is in flight, and the images show on the pass after the host answers.